Several source files in the flow reader/writer area are wrapped in ways the project's formatter no longer produces. Conditions, long string concatenations and test tables are split differently from the configured column limit. Reformat them so a formatter check passes and future diffs carry only real edits. Behaviour must not change.

In the flow writer, the stop case tests m_protocol, !inTimer and stop.rebuildBeforeReturn.value_or(m_markWritten), and the action case tests marksShouldSetState.value_or(storesInModel(step)). Both conditions are hand-wrapped across two lines, though each fits on one line at the current limit. The Timer.periodic line call is also broken after the indent argument, where the formatter would keep the first arguments together. The same drift probably shows up in the fingerprint code, the runFlows summary output and the reader test table. That table also has an include that is out of alphabetical order, with flow_text placed before flow_test_support.

I am only re-wrapping, so the control flow, guard conditions, emitted strings and the timer's indent + two-space body stay exactly the same. I am not tempted to restructure anything, such as pulling the conditions into helpers, because that would mix a semantic edit into a formatting-only pass. The existing tests should pin this down: TimerBodyGetsNoProtocolLines and the ReadCase expectations must produce identical output. A formatter check over the touched files should report nothing.